When a separated (CMYK) TIFF is read, the image library's reader turns the inks into RGB by its own formula and labels the results R, G and B, so the ink values stored in the file never reach kv-render. Such files should be read with their inks exactly as stored. YCbCr TIFFs must still come out as RGB colour.

In open_input I already ask the reader for stored values through oiio:UnassociatedAlpha and then multiply straight alpha in float. For a TIFF that holds inks, though, the reader still converts CMYK to RGB and names the channels as if they were colour. Setting oiio:RawColor keeps the inks as stored, which ink_channels.h expects. That setting goes in the same config, and only when format_traits(checked.format).holds_inks says the format carries inks. The catch is that the same setting would also leave a YCbCr page unconverted, and YCbCr is colour only once it is turned into RGB.

So before setting it, I open the file with a File_Reader and ask tiff_holds_ycbcr, which I am adding to format_checks.h. Since that function looks at "a page", I still need to check how it treats files whose pages differ. A test should cover two cases. A CMYK TIFF should read back with its ink values unchanged, and a YCbCr TIFF should still read as correct RGB.